Several kernel test files (the scaled-dot-product attention tests and the K = 4096 and K = 11008 linear-kernel tests) each keep their own copy of the same helpers. One is a small owning device buffer for host upload and download. The other is a gtest fixture that turns on checked mode and restores the runtime's execution options and checked mode after each test. The copies already differ slightly: one is named `sdp_buffer`, and another builds itself from a vector and has no upload. The tests should share one definition so that a fix or an added capability reaches all of them at once.

In the attention test file I have a `sdp_buffer<T>` template. It allocates exactly `count` elements with `sycl::malloc_device` and frees them in the destructor. It is non-copyable and offers `upload`, `download` and `get`; both transfers go through `std::memcpy` on the device pointer. `SdpKernels` derives from `::testing::Test`. Its `SetUp` saves `sycl_host::get_execution_options()` and `sycl_host::checked_mode()`, then enables checked mode. Its `TearDown` puts both back. The K11008 and K4096 test files carry almost the same fixture and buffer under other names, so three copies drift independently.

I want one support header that the kernel tests include. I will call it `kernel_test_support.h`. It will hold a `device_buffer<T>` and a `CheckedRuntimeTest` fixture that does the save, enable and restore. After that, `SdpKernels` keeps only its `sycl::queue queue_`, and K4096 and K11008 keep only their queues. I prefer a shared header over a shared gtest base library because these are header-only helpers used inside anonymous namespaces. A header keeps them that way and adds nothing to the build beyond an include path.

The main subtlety is the shape of the buffer. The attention tests and K11008 both construct from a count and then call `upload`. The K4096 copy constructs from a `std::vector<T>` and copies it in at construction, as in `device_buffer<T> wd(q, blocked(w, N))`. The shared type therefore has to offer both constructors, or K4096's call sites have to change. The constructors differ in their second parameter, a `size_t` count versus a `const std::vector<T>&`, so a count and a vector cannot be confused. Zero-count buffers also occur: K11008 builds `dx(q_, 0)`. The shared version must handle a zero allocation and its free the same way the local copies did. I should check that `upload` still copies only `v.size()` elements and does not go through `count_`. The attention short-cache test depends on buffers that are exactly the stated size. It deliberately gives `kb` one row fewer than `c.kv_len` so that checked mode flags the overread. The shared buffer must not round up or pad its allocation.

For the fixture, the derived classes do not override `SetUp` or `TearDown` today, so the inherited ones run unchanged. If a derived fixture later adds its own `SetUp`, it will have to call the base. `CheckedRuntimeTest` must restore both the execution options and the checked flag in `TearDown`, in the same order the local copies used. The `K11008Range` parameterised fixture inherits from `K11008`, so it picks up the base too.

In this file, every `sdp_buffer<half>` and `sdp_buffer<float>` becomes `device_buffer`. The affected places are `run_fp16`, the float reference test and `CheckedModeCatchesAShortCache`, and their arguments stay exactly as they are. The other two files also switch their local probe kernels to kernels from `linear/qlinear_kernels.h`. That belongs to a related cleanup, but it touches the same includes.

No new test is needed, since the refactor should change no behaviour. The existing suites are the check. The short-cache test must still fail in checked mode, which proves the fixture still enables checked mode and the buffer is exact-sized. The fp16 and float comparisons must still pass, which shows upload and download round-trip correctly. The 4096 and 11008 sentinel tests confirm that nothing writes past the requested output.